When a player name, team name, server host or other server-supplied text contains something like "%1" or "%2", the status page and the start page come out wrong. Cells shift: a player's score can show up inside the name, or a team's score can replace part of the team name, and the row no longer lines up with its columns. Server and player names are arbitrary text that admins and players choose, so the pages should show them literally. Every table cell should hold exactly what belongs in it, whatever characters the names contain.

The page builders fill their HTML row templates with chained QString::arg calls. For example, the player row does .arg(colouredHtml(p.name)) and then separate .arg calls for p.score, p.ping and the team cell. Each .arg replaces the lowest-numbered placeholder still left in the string and returns a new string. If the name is inserted first and contains "%1" or "%2", those markers are now part of the string. The next call substitutes into them instead of into the template's own %2 or %3. A player called "Low %1%2" therefore gets its score and ping spliced into the name, and the real columns receive the wrong values or keep stray markers. The team score rows, the UT3 web statistics link (host then port), the NoAnswer and Malformed problem messages, and the start page preset rows all use the same pattern. In each of them an escaped host, a team name or a server name comes before later arguments.

The fix is to make every substitution happen in a single pass. The multi-argument overload QString::arg(const QString&, const QString&, ...) replaces all placeholders in one go and does not re-scan the text it inserts. So I pass all values to one .arg call, and I turn the numbers into strings with QString::number. The start page row already does this for label, name and map, but then it chains .arg(s.playerCount) and .arg(s.maxPlayers). So a server name containing "%4" would be hit there too. I fold those two numbers into the same call. The single-argument number overloads exist, but they are exactly what forces the chaining, so they have to go.

There are edge cases. Negative scores such as -2 must still render as "-2", and QString::number handles that the same way the integer arg overload did with its defaults. queryPort is a quint16 and webPort is an int. QString::number has overloads for both, so their output should stay plain decimal. The multi-string overload has a limit on how many arguments it takes. The widest call here has five, so that should be fine. Escaping stays as it is, because only the way values are put into the template changes. Any other chained .arg in this file or in related code that puts user text before a later argument probably deserves the same treatment, and I still need to look for those.

The tests should pin this behaviour down with real data. In the fixture, the low-scoring player is renamed to "Low %1%2" and the Red team to "Red %2". The test asserts that the name cell is followed directly by a score cell of -2 and a ping cell of 60. It also asserts that "Red %2" is followed by a score cell of 7. The existing sort-order check has to look for ">Low %1%2<" instead of ">Low<".

Problem pages and the web stats link take the host from the request. I could add similar cases for a host containing a percent marker there, but the player and team rows are the most visible cases and the most likely to occur.